The main window reads and writes its settings through process-wide accessors, and the file list commands keep their remembered choices (last list or picture file, input folder, output folder, run values) in shared global state. That makes tests reset globals before every case and stops two windows from holding different settings. The window should own its settings and choices and hand them to the commands.

Right now MainWindow's constructor takes only the parts and the screens. It asks generalSettings() for the saved geometry and the maximized flag, and closeEvent records the window state back into that same global. fillOutputFormats compares each extension against conversionSettings().outputFormat. The file list commands work through FileListContext, but what they remember between them sits outside the window, probably in the run-state and input-file-list globals. So tests have to set generalSettings() and conversionSettings() back to defaults in SetUp. I want the constructor to take a DesktopSettings by value and move it into a member. Then the geometry, the maximized state, the selected output format and the shutdown record all come from settings_.general and settings_.conversion.

I also want a DesktopChoices member that holds the RunRequest and FileSequence, and to hand pointers to both settings_ and choices_ to the commands through FileListContext. Passing pointers is simpler than threading the values through every command. Accessors let the preferences dialog change the settings and let the desktop save them when it ends. resetList now resets the choices rather than "the job". The hook installed on the context becomes the output folder rule, still owned by one window at a time. runScreenshotMode and whatever builds the window need the settings passed in, and PictureSet::reload probably has to take a GeneralSettings&. Tests should build a window from a fixture-held settings_. They should check that the saved box and maximized flag are honoured, that the saved output format is the one selected, and that closing writes the state into the window's own settings.